The error-mapping cases only cover a read on a serial device whose far end disappears while it is open. Nothing checks what a write reports after that loss. A caller that keeps writing should get the same device-gone error as a reader, not some unrelated code or silent success. I want a second case that loses the device and then writes to it, and it should expect the device-gone error. This matters because writers are a common way to find out that a port has vanished.

Today `DeviceGoneError` opens a vanishing device and waits for read readiness up to 1000 rounds. It returns the error from the first failed `Read`. It returns 0 if the wait ever reports something other than `SerialWaitDevice`, or if no read fails. The case "DeviceGoneWhileOpen" passes this function directly and expects `SysErrDeviceGone`.

I don't want to copy the open-and-wait setup. I'll give the helper a `write` flag and register two lambdas, one passing false and one passing true. The read loop stays but stops once a read fails, and records that in `lost`. If the device was never lost, or the caller only wants the read error, the function returns as before: the error if lost, otherwise 0. When a write is wanted, the read failure only proves the loss. A write after it might still be accepted before the failure surfaces, so I loop up to 1000 times writing one byte. I return the first write error, and between attempts I wait for write readiness. If that wait doesn't report `SerialWaitDevice`, I return 0 so the case fails instead of hanging. Writing immediately without first seeing the read failure would race the device's removal, so I establish the loss first.

The new case "WriteAfterDeviceGone" should pin down that a write after loss maps to `SysErrDeviceGone`. It should also skip under the same conditions as the read case, since the skip reason comes from the same open. The mapping layer that converts the platform write error probably needs a look so it matches.